Name lookups across procedure words and member sources compare full strings every time, which is slow on large VB projects with many names. I want a cheap per-name value that rules out most non-matching pairs quickly, without changing which names are judged equal.

Right now every name comparison goes straight to a full string comparison, even when the two names obviously differ by length or by their first or last character. I plan to add a small inline helper in this header that packs the name's length (masked to 16 bits) into the high half of a 32-bit value, with the first and last bytes below it. An empty name gets 0. Callers can compare these values first and only do a full string comparison when they match. I prefer this to a real hash because it is trivial, needs no allocation or table, and any false match is settled by the full comparison. Because the header now uses std::uint32_t, it needs <cstdint>.

This is only correct if a different value always means different names. Names longer than 0xFFFF bytes wrap their length bits, but that can only cause extra collisions, not missed matches. The key uses raw bytes, so I still need to check that the callers compare names case-sensitively, or fold case before building the key. VB identifiers are case-insensitive, so raw bytes could rule out names that should match. Tests should pin down three things. Empty input maps to 0. Names that differ only in length, or only in their first or last byte, get different values. Names that share a value, such as "abc" and "aXc", are still told apart by the full comparison.